With soft clipping on, rendering a group of eight voices takes more passes over memory than it needs. Output A is written into each voice's block, the clipper walks those blocks, and the result is read back to apply headroom and the back stage. The group path should go faster. It must still give, sample for sample, exactly what each voice gives when rendered alone, on every build of the vector loops. That includes blocks that are not a whole number of vectors long, a voice whose input turns NaN or infinite, and voices going idle and coming back.

Today `renderGroup` computes output A four samples at a time in `__m128` registers. Each register holds one sample of four voices. It transposes them into the voices' blocks with `storeColumns`. When `kClip` is set, it then calls `clipper.processBlocks(outA, voices, N, n)`. After that it loads the blocks again with `loadColumns`, multiplies by `kClipHeadroom`, runs `back`, and stores A and B. The tail samples past `n & ~3` go through `gatherLanes`/`scatterLanes`. So in the clipping case every sample of A is transposed out, clipped in block order, and transposed back in before it is finished.

The values are already laid out as rows: one sample across the lanes of the group. With a full group of eight, I can store each `a[k]` straight into a scratch buffer with `_mm_storeu_ps` at row `i + k`, offset `4 * p`. The clipper can then work down those rows, eight voices per step. The final pass writes clipped, scaled A and the matching B into the voice blocks once. I will add a per-instance row buffer, `clipRows`, sized `kGroupLanes * (blockLength + SoftClipper::kRowsSpare)`. The spare rows are probably there so the row clipper can step in whole vectors past `n` without bounds checks. That sizing depends on what the clipper's row routine needs, so I still need to look at that routine. If it does not exist yet, it has to be added, and it must keep per-voice state exactly as `processBlocks` does.

I will keep one copy of the loop body and not duplicate it. I wrap it in a generic lambda `render` that takes a tag. The tag is a `std::integral_constant`, which needs `<type_traits>`. The compile-time `kRows` then picks between the row store and `storeColumns`, and the smaller group keeps the block path. A runtime branch inside the inner loop would cost in exactly the place I am trying to speed up. Transposing the rows back into blocks and reusing `processBlocks` would throw away the gain.

`init` now has two allocations to check. If either `gain` or `clipRows` is null, it should release whatever was obtained and return 1. I expect an existing `freeBuffers` to handle that, but I should confirm it also frees `clipRows` and nulls it. The destructor needs the same check.

Equivalence is where this can go wrong. An idle voice changes which voices form the groups, so one voice may be clipped through rows in one block and through blocks in the next. Clipper state therefore has to be shared between the two layouts. Non-finite input has to be silenced and recover the same way in both paths. The tail samples of a 43-sample block must land in the right rows. And every vector build must give bit-identical results.

The existing test `VoicesTogetherMatchEachVoiceAlone` should cover all of this. I will run it under every available vector path through a scoped override and keep the four soft-clip/block-length cases. The input gets a NaN in voice 3 at sample `20 * n + 5`. It gets a negative infinity in voice 9 at the last sample of block 25. Voice 2 goes idle at block 10 and becomes active again at block 15, in both the together instance and its own alone instance. Ports A and B are compared with `ASSERT_EQ` for every voice, block and sample, so any drift between the row and block clipping shows up at once.